When the settings file exists but cannot be read, the program silently falls back to defaults and later saves over it, destroying what the user had stored. Save failures give no reason either. Loading should tell a missing file apart from an unreadable one and explain why it failed. Saving should report why it failed and never leave a half-written file in place.

Today LoadSettingsFile opens the path with QFile and returns quietly if the open fails. It then copies whatever bytes it got, up to sizeof(Settings), over the record. A file that is simply absent and one that exists but cannot be opened look the same to the caller. The caller keeps defaults and, on the next save, overwrites the file it could not read. SaveSettingsFile hand-rolls the QSaveFile dance, including the extra flush because commit() misses a failing final flush. It reports only a bool, so the caller can never say what went wrong. The launcher writer and the text library loader repeat the same pattern, so I want the shared helpers in the platform layer to do the work in one place.

For loading, I read through TryReadRegularFile with a sizeof(Settings) limit and OverLimit::Cut, which keeps today's truncation of oversized files. I copy into the record only when the outcome is Read, and return the status plus an optional reason, so Program can remember a Failed read, report it, and refuse to save. A missing file probably comes back as a separate non-failure status and keeps the defaults. For saving, WriteFileAtomically throws Error with a message, which I turn into the optional error string. I pass a WriteFault through so tests can make a write fail part-way. Tests should check that an injected fault leaves the old file untouched with a useful message, that an unreadable file blocks saving, and that a short file still loads partially.